The delivery panel shows counts of documents, files and report entries as bare digits, such as "30000". Other windows separate thousands with a space, as in "2 056". Every count across the windows should be written the Italian way, with a dot for thousands, as in "30.000" or "-1.234.567", so large numbers read easily and all windows agree.

Today PannelloConsegna::mostraConsegna fills lblDocumenti, lblFascicoli and each lblElenchi entry with QString::number, which puts no separator between the thousands. The errors viewer uses NumeroConMigliaia instead. That helper lives in the rilievi index code and inserts a space every three digits. So the same kind of figure looks different in each window, and neither form is how Italian readers write it. I don't want the panel to reach into the checks index for a formatting helper. I also don't want a third variant. Instead I'll add one shared helper in store/Numeri.h, NumeroItaliano, that groups digits with a dot and keeps the minus sign in front. Then I'll remove NumeroConMigliaia and switch its callers over: VoceRegola, ContaRilievi and the viewer's count label. The comment on VoceRegola needs its example changed to "2.056".

Edge cases for the helper are 0, 999 and 1000, where the first dot appears, and negative values, where the dot must not land next to the sign. A unit test should pin down 0, 999, 1.000, 30.000 and -1.234.567, plus ContaRilievi(2056) giving "2.056 rilievi". The panel GUI test that compares lblErroriGenerici against QString::number probably needs to use NumeroItaliano too, or it will fail once counts pass 999.